The topology tests can only read one attribute at a time, as a string or a long. That makes it clumsy to check an object's full state or the order the server returns attributes in. Tests need a compact way to capture everything an object holds.

The TopoTest fixture has small helpers: read_long goes through read() for one named attribute, and exists() boots an image with an empty DUArray to see whether the object is there. A test that wants to compare an object's complete contents has to call read once per attribute and build the expected text by hand. It also can't see attributes it didn't ask for, or the order the server lists them in. I want one helper that turns an hvx::Image into a single string of "name=value" pairs joined by ", ". Then a test can compare the whole object with one string.

I'll call boot() with no arguments so every attribute loads, unlike exists(), which boots with an empty array. Failures to boot and a missing object are reported with EXPECT_TRUE, and the function still returns whatever it built so the test can carry on. I'll walk get_attr_names() in its order and not sort it, because pinning the server's order is part of the point. Values come from get_str, so numbers appear in their string form. Tests should check a known object's exact string, including the separator and order.